The source no longer matches one consistent layout. In the command-line handling code, some statements are wrapped well short of the line width the rest of the project uses. Others, elsewhere, run past it. The test files and the GCD/HCF command have the same kind of drift. Running the project's formatter over these files produces changes, so every later edit risks mixing layout churn with real work. I want these sources re-laid out exactly as the formatter would produce, with no change in behaviour, so that future diffs show only meaningful changes.

The command-line code behaves correctly but is hand-wrapped in several places:
- The `kQtOptionsWithValue` table packs its option names three lines deep.
- The `setApplicationDescription` call opens `QStringLiteral(` at the end of a line and continues the concatenated literals below it.
- The `program` and `usage` definitions are split across lines even though they fit within the width used elsewhere.
- The `--version` answer breaks inside `arg(QString::fromUtf8(`, which is awkward to read.

None of this is a bug. It is drift from what the formatter emits, and the same drift appears in the test files. There, long statements exceed the width, and `QTest::newRow` rows chain several string literals on one line.

I would rather run the formatter over every affected file than touch these lines by hand. Hand edits would just create the next round of drift, and a single formatter pass gives one canonical layout the tooling will keep reproducing.

The results follow directly from the formatter's rules:
- The long option table goes to one entry per line, while the shorter `kQtFlags` list stays packed.
- The `program` and `usage` lambda each collapse to a single line.
- The version string breaks before `.arg(`.
- In the tests, the formatter splits the data rows after the first string literal, aligns the trailing comments on member declarations, and wraps the over-long `QCOMPARE`, `shownFont` and `popplerOutput` statements.
- The continuation argument in the GCD/HCF `messageBox` call gets re-aligned under its opening parenthesis.

The main risk in a pure reformat is an accidental semantic change, so I need to confirm a few things after the pass:
- The adjacent string literals in the application description still concatenate into the same two-line text.
- The option table keeps the same sixteen names in the same order.
- The `usage` lambda still substitutes `<executable_name>` with the program name.
- No comment has drifted away from the code it describes.

Other files probably have the same drift, so the whole tree should go through the formatter in this pass rather than piecemeal.

No new test is needed, because behaviour must not change. The existing suites should still pass unchanged: the menu and About-window data tables, the help and version output, and the PDF page extraction. The useful check is that running the formatter again afterwards produces no further edits, so the layout is truly settled.